In the pattern dialog, Tab does not move from the brightness slider through the X and Y double sliders and then on to the first edit field. Keyboard users should reach both sliders in that natural order, right after brightness and before the edits.

The X and Y double sliders are built in code in the CDlgPattern constructor, through placeSlider, which puts them into host widgets. The rest of the form probably gets its tab order from the designer, but these sliders are created later and are not in that order. Their inner slider widgets probably land wherever Qt appends them, so Tab never goes from brightnessSlider to the double sliders and then to xFirst. The fix is to call setTabOrder right after both sliders exist: brightness to xSlider->Slider(), then to ySlider->Slider(), then to f.xFirst. I chain through Slider() rather than through the VuDoubleSlider itself because that inner widget is what takes focus. Setting the order on the host widgets would probably not help for the same reason.

The test should pin down the focus chain as it stands, so a later reordering of the form cannot silently break it. I walk nextInFocusChain from each widget, skip anything without TabFocus, and check each next stop: brightness leads to the X slider, the X slider to the Y slider, and the Y slider to x.first. I put this check in the test that builds the dialog for both series, before it switches series. It passes only if the order is set when the dialog is built.